The sources no longer match the project's agreed formatting style. Examples are single-line switch cases and lambdas, compact struct definitions, brace initialisers without a space, and comments aligned with extra spaces. Reformat the message-box code and the affected tests to that style so a formatter check passes and later diffs stay clean. Behaviour must not change.

In `show`, the switch over `MessageKind` puts each case, its `setIcon` call and its `break` on one line. Elsewhere the code also has one-line lambdas with several statements, inline `struct Case`/`struct Seen` definitions, and `model{0, 3}`-style initialisers. Trailing comments are padded with several spaces. The configured style, probably a clang-format file, wants each statement on its own line, a space before brace initialisers, and a single space before `//` comments. Long calls should wrap before the column limit. I could touch only the lines a check complains about. Running the formatter over every affected file is more consistent, and it avoids a mix of styles.

This is purely mechanical. The icon chosen per kind, the OK/Cancel buttons for `Confirmation`, and the hook lambdas in the tests must keep the same logic. The existing tests for message boxes, list export and operators act as the check. They should still pass unchanged in meaning, which shows that the behaviour they cover has not changed.